In the web build, the play position we report and the "has the playback been heard yet" answer are both wrong. The position is estimated between the output's requests as if a device thread took one buffer at a time. A page, though, asks for audio in bursts from its main loop, so the estimate blurs a figure the page's audio clock already gives exactly. Worse, the heard check says yes while the browser's audio has not started at all, which can take a second or two. Both should follow what the page has actually played.

Today `kit_get_play_status` and `kit_playback_heard` reduce the host to one bit, `real_time = !host_is_headless()`, and pass it to `heard_frame`. When that bit is false, or no callback has come yet, the heard frame is just `delivered - latency`. When it is true, `heard_frame` assumes `max(opening_buffers, 1) + 1` buffers are queued, or `latency` if that is more. Between callbacks it then moves the frame forward by elapsed time, either along the anchored timeline or by up to one buffer since the last callback. `kit_playback_heard` returns true once that frame is `>= play_start`.

The web build is not headless, so it takes the estimating path. That path is built for a device thread that pulls whole buffers at steady intervals. A page's requests come in bursts, so the queued-buffer guess and the time interpolation are both wrong there. Yet the latency the page's output reports already tells how much of what it was handed it has played. `delivered - latency` is exact on its own. The heard check has a second problem: before the browser output starts, that count sits at 0. With `play_start` at 0, `>=` reports the playback as heard when nothing has sounded.

A bool cannot express this. The web output must not estimate, as with headless. But its zero means "not started", while headless hands over everything at once, so the two must not be treated alike either. I'll add an `AudioClockKind` in the host header with the values Virtual, Measured and Estimated, and a `host_audio_clock_kind()` function. It returns Virtual for the headless backend, Measured under `__EMSCRIPTEN__`, and Estimated otherwise. `heard_frame` takes the kind and estimates only for Estimated. A separate `playback_heard` uses strict `>` for Measured and keeps `>=` for the others, so the `kit_playback_heard` comparison lives next to `heard_frame` where it can be tested. Special-casing the web inside the kit would scatter platform checks; the host already knows its backend.

The kind has to be read before `player_mutex` is taken, alongside `host_audio_latency_frames()`, because the host may hold its own audio lock while answering. Under Measured, `last_callback_ns` and the time since no longer matter. A Measured output's first frame counts as heard only once its played count moves past `play_start`. I expect that to delay the flag by at most one frame of the clock, which is acceptable. Estimated and Virtual should behave exactly as before. The header comment on `heard_frame` that speaks of "headless (real_time false)" needs rewording for the new kinds.

The heard-frame table test moves from a bool to the kind, keeping every existing expectation. New Measured cases should pin down three things. First, a playing output gives `delivered - latency` with no queued buffers assumed. Second, the same value comes back long after the last request, so no time is added. Third, an output that has not started reads 0. A `playback_heard` check should show that a count of 0 against a `play_start` of 0 is not yet heard for Measured, while Virtual and Estimated still count equality as heard.